Today, when a router command is interrupted or fails partway, the tool may leave its registration on the router. This happens on Ctrl-C, SIGTERM, SIGHUP, a closed output, a network failure, or a refusal or stop at the password prompt. The host then stays held by a stale session. Every path out of a command should deregister from the router. A command ended by a signal should exit with that signal's conventional status.

Right now `RouterCommand::Execute` returns `kExitRefused` as soon as `RegisterAndLoad` fails, without deregistering. After `ExecuteRegistered` it deregisters only when `!session.failed()`, so a command that failed on the network skips it. That is wrong once a stop signal is involved. A stop now ends the command by making the session fail rather than killing the process, so that path also skips deregistration. A refusal, a failure or a stop during `RegisterAndLoad`, including at the password prompt, can still leave a registration the router holds against this host.

I'll call `session.Deregister()` unconditionally on both paths: after a failed `RegisterAndLoad`, and after `ExecuteRegistered` whatever `failed()` reports. I'm relying on `Deregister` being harmless when nothing was registered, and that still needs a check. Signal installation in main and the 128+signal exit status in `Command::Run` come along with this. The test should raise SIGINT, SIGTERM and SIGHUP, and close stdout for SIGPIPE, during read, accounting, write, set (at the password step) and status. It should assert a deregister went out and the status equals 128 plus the signal.